The map's panorama never reaches the screen. ChangePanorama only records the override name and settings in the map, so nothing draws them. Map scrolling also moves nothing but the map itself: the panorama, the pictures and the weather all stay put. The panorama should follow the map file, any override, loading a save, and every scroll, the way games expect.

Right now SetPanorama just stores PanoramaOverride, and ScrollBy clamps the scroll and reports whether it moved. The world owns no panorama, picture or screen objects, and ShakeX/ShakeY sit on TWorld as a placeholder. So the map needs one place that decides which settings apply. If an override is set, its name and the PanoramaH/V fields apply and enabled is forced true. Otherwise the map file's fields apply. Both cases add the map's looping flags and size. I'll expose that as PanoramaSettings() so the world's panorama can be configured from it.

SetPanorama should reconfigure the panorama at once but reload the image only when the name really changes. That avoids a pointless reload when only speeds change. LoadMap and UseMap set up and load the panorama after PlaceCamera. LoadFromStream only configures it, because the image is probably reloaded when the panorama's own saved record is read. ScrollBy notifies the panorama, pictures and screen with the requested delta only when the position actually changed.

Tests should pin down three things: the override-versus-file precedence, that repeating the same name doesn't reload the image, and that a clamped, unchanged scroll sends no notifications.